The grid scroll benchmark can pass without measuring anything. It sets up the catalog window and scrolls, but the thumbnail grid lives in the window's drawer, which a new window keeps closed. So the grid may never be drawn, no thumbnails are asked for, and the timing and thumbnail checks hold trivially. I want the benchmark to scroll the grid the way a user sees it, with the drawer open at the user's saved width and the wheel over the grid. Each step should include its repaint, and the run should fail unless every step actually draws the grid and some thumbnails are requested.

Today the benchmark calls setUpCatalogWindow and resizes the window to 480 by 600. It then shows the window, jumps to the first selection and spins the event loop a few times. After that it sends wheel events at the fixed point (50, 50) on the scroll view and calls processEvents after each one. The pass condition is the 99th percentile against kFrameMs, asked <= shown at the checkpoint and at the end, memory growth within the cache budget, and a non-empty step list. Nothing in it shows that the grid was ever on screen.

As I understand the window now, the grid sits in a drawer that stays closed when the window opens. A closed drawer means a zero-sized or hidden grid, no paint events and no thumbnail requests, so asked is 0 and stays at or below shown. The steps are just wheel events on a view that draws nothing, so p99 is tiny. Every check passes and none of them means anything. The fixed point (50, 50) is also not guaranteed to be over the grid once the layout changes.

My plan is to build the controller through setup, show the window and open the catalog drawer explicitly. The drawer opens at the width stored in the preferences, so I set PrefDocumentDrawerWidth on the test host first and size the window as that drawer width plus 400, which keeps the layout deterministic. After the drawer opens, the first drawing shows wherever the grid starts, and that may already ask for thumbnails. I therefore record those rows as shown before jumping to the top with firstSelection. The cell height also has to be read inside noteShownRows rather than captured once, because it may only be right after layout. Once everything is up, I check that the grid is visible and has a non-zero size. If it does not, the run prints why and exits 2 rather than timing an empty view.

For the steps, I aim the wheel at the centre of the scroll view. The grid itself takes no wheel events, so sending to the scroll view is what the window system would effectively do. I also call scroll->repaint() straight after the event. Otherwise the paint the scroll asked for can be coalesced or deferred past processEvents, and the time would leave out the very drawing it claims to include. A paint-counting event filter on the grid tells me whether each step produced a grid paint. I remove the filter before the final memory reading so it cannot outlive the loop.

I could instead trust that processEvents always delivers the paint, or infer drawing from thumbnail requests. Neither is reliable: paints can merge, and rows whose thumbnails are already loaded ask for nothing. Counting Paint events on the grid directly is the honest signal.

The pass condition gains two requirements: no step may be without a grid paint, and asked must be greater than zero. The existing p99, asked-versus-shown and memory checks stay as they are. I also print the count of steps that drew no grid next to the other figures. I want this to be the property pinned down: a run whose grid never draws, or whose wheel lands off the grid, must fail with status 2 instead of passing quietly. The remaining open question is whether forcing the repaint inside the timed window pushes p99 over the frame budget. If it does, that is a real finding, not something the benchmark should hide.